Every dialog built from a template stays at one fixed size. That hurts most in the main bolt-group window, where the layout drawing is the part users want to see at a larger size. The window should be resizable and maximisable from its template size, which is its minimum. The drawing should take up all the extra room. Controls to its right and below it should follow the window's edges, and controls above it should stay where they are.

Today SetMenuBar places the bar at the top, moves every template widget down by the bar's height, and calls setFixedSize, so the dialog can never change size. Nothing records where each control belongs once the window changes size. The straightforward fix would be to rebuild these dialogs with Qt layouts, but that would throw away the exact template coordinates the controls are built from. Instead I want one call, made after the menu bar is in place, that takes the current geometry of every control in templateWidgets_ as its home. The same call treats the current size as the least size, setting it as the minimum and lifting the maximum. Each control is classed once against the growing control's rectangle. It is "right" if it starts past the growing control's right edge and its bottom is not above that control's top. It is "down" if it starts below the growing control's bottom. A control can be both. On resize I grow the drawing and offset each control to its right or below it from its home by the amount the window has gained, clamped at zero, and I also stretch the menu bar to the new width, which means remembering the bar.

resizeEvent has to do nothing until this is set up, so I use an empty leastSize_ as the marker. The main dialog then needs the min/max buttons and a call to GrowWithWindow(kLayout). After that it can restore its saved geometry. A test should check that the dialog is still fixed-size until the call is made. It should also check that at the least size every control sits at its template position, and that after growing, the drawing is larger by exactly the gain while the controls to its right and below have moved by that same amount.